Two ownership bugs in the JSON document code need fixing. First, handing AddPair, AddObject or Read a text that lives inside the document itself breaks: the item's own stored text, a text inside the nested document being replaced, or an item of the document being re-read. The text can be freed before it is used, which the sanitizer build reports as a read after free. Second, moving items of a parsed document under a nested document that is created later keeps the whole parse alive forever. Both should just work, with no leak.

Today `TklvJSON::Add` changes the item in place before it looks at `aText`. For an existing member it resets `Item->FJSONObject` and then, for an object or list, builds a fresh `std::make_shared<TklvJSON>()` and reads `aText` into it. If `aText` points into the nested document that was just reset, it is already gone. In the string case it assigns `Item->FValue` from `aText`, and `aText` may be a reference to that same stored string. So `Doc.AddPair("a", Own)`, where `Own` is the item's `StoredValue().StringRef()`, reads from memory that is being overwritten. `Read` has the same shape: a text taken from one of the document's own items has to be used before the old items are dropped. That path is in another file and I still need to check it there.

For `Add`, the fix is to build the complete new value first, with no change to the item. I'll work out a local `Value`, a local `Nested` document that has already read `aText`, and a `Quoted` flag. Only then do I reset the item and assign its type, value, nested document and quoting. The quoting rule stays the same: a string value that starts with `{` or `[` is marked unquoted, and an empty one stays quoted. The escaping under `FEscapeStrings` is also unchanged. It just writes into the local value.

The second problem is about counts. Items of a read live in an arena and hold each other without a count, and a counted handle to any item keeps the arena alive. But `JSONObject()` makes its on-demand nested document with `std::make_shared`, and `Add` makes new items the same way. That document or item belongs to no arena. When an item of the read is placed under it with `SetNode` or `SetItem`, it holds a counted handle back into the arena. The arena owns the parent item, the parent owns the nested document, and the nested document counts the arena. That is a cycle, so nothing is ever freed.

I could try breaking the cycle with weak handles on moved items, but that changes the semantics of every container. The simpler route keeps the existing rule. Anything made after the read for a document or item of that read lives in the same arena and is held uncounted, just like the items from parsing. I'll give the arena `AddDocument` and `AddItem`. Both take `FBuildLock`, because other threads may be building items of the same arena at the same time. I'll also add a private `NewNested()` on the item. It asks `FHome` for a document when the item has a home, and otherwise falls back to `make_shared`. `JSONObject()` and the object and list case of `Add` both use it. A document of a read also uses `FHome->AddItem` for new members.

There are edge cases. A standalone document built without a read has no `FHome` and must keep its current behaviour. An item added to a nested document of the read should land in the arena too. A member replaced through `AddObject` gets its new nested document from the arena, and that document is already in place before the old one goes.

For tests, I'll cover each aliasing case for both bugs. The first group: `AddPair` with the item's own text, `AddObject` with a text from the nested document it replaces, and `Read` of an own item in both a built and a parsed document. Each one checks the resulting `Text()`, and under the sanitizer each would otherwise report a read after free. The second group holds a `std::weak_ptr` to an item of a read. It moves that item under three kinds of new container: the on-demand nested document of a scalar, an object added inside a list of the read, and a member replaced by `AddObject`. Each case checks the text, then checks that the weak pointer has expired once the document is gone.